The test sources are formatted by hand, and inconsistently. Trailing comments sometimes have two spaces before them. Braced initialiser lists are written tight in some places and spaced in others. Continuation lines are aligned in different ways, some lines run past the project's line width, and short one-line helpers are sometimes spread over several lines. I want the tests to match the project's automatic formatter output exactly, with no change in behaviour. Then a formatting check comes back clean, and later reviews show only real edits instead of whitespace noise.

Today the main-window tests mix several styles. The closing namespace comment and the trailing remarks after calls such as installWarningLog, ModalAnswers and stopDeviceThreads use two spaces before the slashes. Initialiser lists like the file list in the settings test, the QStringList rows of the language data table, the label order list and the left status array have no space inside the braces. Wrapped arguments, for example the QMouseEvent and QWheelEvent constructors, are aligned under the opening parenthesis. A few statements are simply too long: the expectBand call with its inline lambda for the type combo, and the QVERIFY chain that checks the percent-encoded guide path. Nothing here is wrong at run time. The layout just follows no single rule, so any formatter run produces churn.

The cause is that these files were written by hand, without the formatter applied. Fixing the spots one by one would drift again. The reliable fix is to run the project's formatter over the test sources in one pass and accept its output as the canonical layout. The same pass reaches the neighbouring test files too. That means one-line bodies for trivial helpers like loopAfter and engine(), backslashes of the QVERIFY_LOOP_QUITS macro realigned to the wider column, the chained arg calls in the fake view's sendFrame split one per line, and the long message-handler lambda in the dispatch test rewrapped. Doing all of them together keeps the tree consistent.

I considered sprinkling formatter-off guards around the data tables, because the tool lays some of them out oddly. In the stream-check data it breaks each newRow chain after the second string literal, so the rate string lands on its own line. In the language table it aligns the later streamed lists under the first insertion operator for two rows, but starts a fresh indented block for the "other value" row. That looks uneven, but fighting the tool would mean maintaining exceptions forever. Keeping the output as produced is cheaper and makes the check pass without special cases.

The edge cases are about content rather than layout. The Chinese labels and menu texts must stay byte-identical UTF-8, including their padded spaces. The expected "Save curren config(Ctrl+S)" tooltip text has to stay as it is, since the test compares it against the application's text. The percent-encoded guide path must not be touched when the QVERIFY is rewrapped. The padding strings of six spaces in the "other value" row are significant and must survive. Macro continuation backslashes must still end every line of the macro, or it breaks.

Nothing else in the build should need to change for this, since only whitespace and line breaks move. I still need a look at whether the formatter configuration the project relies on is already present and used by whatever check runs in CI, and at whether other test directories also need the pass to keep the whole tree consistent.

For verification there is no new behaviour to pin down. The existing suites should compile and pass exactly as before, including the data-driven rows whose names and values are unchanged. A dry run of the formatter in check mode over these files should then report nothing. That is the property I want to hold from now on.